When a scene graph is loaded, a camera component's stored "Position" and "Rotation" values are kept, but the camera it publishes stays at the origin until one of those values is next changed. Loaded cameras should start where their saved transform says. Otherwise a reopened scene renders from the wrong viewpoint.

Right now camerafx pushes position and rotation into its camera only from OnCvarChanged. Name, fov, aspect, near and far are copied every frame in Execute, but the transform is not. A graph load writes the stored values straight into the cvars and then calls Init, and no change notification fires along the way. So the camera sits at {0, 0, 0} until the user touches "Position" or "Rotation". The existing test GraphLoadAppliesStoredValuesBeforeInit even states this as expected behaviour, so that assertion has to flip.

I'll override Init in camerafx and have it call OnCvarChanged(&position). That reuses the one code path that already writes the transform, so I don't duplicate it. I'm assuming that handler applies rotation as well as position; that needs a check. Copying the transform every frame in Execute would also work, but the header says position and rotation reach the camera only through the change handler, and I want to keep that contract. The tests should pin down two things. Setting the position and rotation cvars and then calling Init must leave camera->position and camera->rotation equal to the stored values. And after a graph load, the camera must match the loaded "Position" rather than the origin.